Nothing outside the tab strip, whether a test or an automation tool, can tell which icon each tab shows. The accessible tree gives tab captions but has no place for a tab's image. The strip's window should answer a published, registered window message carrying an item index. It should reply with that tab's image index, or -1 when the tab has no image or does not exist. That way the end-to-end checks can confirm icons too.

Right now the strip's window procedure handles the messages in its switch and passes everything else to DefWindowProcW. WM_GETOBJECT serves the accessible tree, which is how the checks read captions. An accessible object has no field for an image index, so the icons go unchecked. I considered folding the image into the accessible name or description, but that would change what screen readers announce. I'll keep accessibility as it is and add a side channel: a registered window message whose name lives in the public API header next to kModuleFileName, so outside readers can register the same string. The message ID is registered once in a function-local static. It is checked in the default branch, because a registered ID can't be a case label. I guard against a zero ID, since RegisterWindowMessageW returns 0 on failure.

The answer comes from model_.Items(). WPARAM is unsigned, so one comparison against items.size() covers every out-of-range index, and those return -1. In range, I return the item's image field as it stands, which probably already holds -1 for a tab with no image. The header needs the two new declarations. The test should read indices 0 through 3 on the three-workbook bar and expect "13 0 0 / -1". That pins down both real images and the past-the-end answer.